The game cannot run without opening a window, so record/replay checks and automated runs need a real display. Today, with no window, every call to draw a character simply fails and nothing of the frame survives. We want a headless run: no window, no sound, no frame sleeping. The game should still produce each frame as readable text with colours per cell, so replays and tests can inspect what would have been on screen.

Right now DisplayManager::drawCh returns -1 as soon as there is no window. It only records cells as textured triangles in the cells vector, which go out in one draw call from showFrame. Without a window, nothing about a frame is kept anywhere. startUp always builds an sf::RenderWindow, so there is no way to start the manager cleanly without one.

I will keep an 80 x 24 TextGrid alongside the vertex list and write to it in drawCh before the window check. The cell is the floor of the position minus the view corner. Flooring makes the cell under the character's left edge win, and it also handles fractional and negative positions. Out-of-grid cells are ignored by the grid. I use two grids, one being drawn and one last shown. showFrame swaps them and clears the drawing one, so getGrid always returns a complete frame and never a half-drawn one. startUp clears both grids, and a setHeadless flag, set before startUp, makes it return Manager::startUp() without creating a window. drawCh then returns 0 when headless and still -1 otherwise. I add the grids to every drawn frame, windowed or not, rather than branching, so both modes see identical cell contents.

GameManager gets its own flag that forwards to the display and silences ResourceManager, and it skips the sleeper. main wires the flag through. Tests should pin down that overlapping draws keep the last character, that off-grid draws are ignored, that getGrid changes only at showFrame, and that a headless startUp succeeds with no window.